Text extraction from old Excel files misses content. Comments in Excel 5/95 and older workbooks are stored differently and never come out. Sheets' page headers and footers are not extracted at all. Users searching for words in these places find nothing. The readers should return this text, and the file's overview comment should say so. The PowerPoint comments note should also state where those texts are stored.

The overview comment at the top of this file lists what each reader extracts. For readExcel it currently says that after the cells come the texts of text boxes and comments from TXO records. That is only accurate for BIFF8. Before BIFF8, a comment's text is in NOTE records, and the text in the CONTINUE records after a TXO has no flags byte; it is the workbook's code page bytes. Page headers and footers are not mentioned because they are not read yet. The workbook reader is getting a readNote path, a code-page branch in readTextObject, and HEADER/FOOTER handling with their & codes stripped. Those texts come out as paragraphs where they appear in the stream, not all at the end. So "then the texts…" becomes "the texts of text boxes and comments (TXO records; before BIFF8, NOTE records) and each sheet's page header and footer (without their codes) where they come."

While I'm in the comment, I'm also clarifying the PowerPoint line. The comments' CString atoms sit in the data of the slides' binary tags. This is documentation only. Tests for the NOTE continuation, the header codes, and the BIFF5 TXO belong with the reader changes.